Each calendar component source file keeps its own private copy of the same property-name strings ("STATUS", "DUE", "DURATION", "COMPLETED", and so on), plus file-local helpers that share names across files, such as the to-do and event `statusWord`. Copies can drift apart, and same-named helpers probably clash when sources are compiled together. Property names should be defined once and shared, with no clashing helper names.

The to-do component declares STATUS, DUE, DURATION, PRIORITY, PERCENT_COMPLETE and COMPLETED as local const char* strings in an anonymous namespace, and the event, recurring-component, alarm, free-busy and base-component files each repeat their own subsets. I want one shared set in a detail header that each file pulls in with using-declarations. The local spellings then stay the same, so calls like loadText(STATUS, text), addProperty(CICalendarProperty(COMPLETED, completed_)) and the STATUS property built in setStatus read as before. The base component's UID_PROPERTY-style names become plain UID, SEQUENCE and so on at their call sites. The shared definitions must match the old strings byte for byte, hyphenated ones like "PERCENT-COMPLETE" included, and their type must still work with the property constructors and loaders. That needs a check.

The to-do and event files both define a `statusWord` in anonymous namespaces. One returns const char* and the other std::string, and their status sets differ. If the sources are ever compiled as one translation unit these would collide, so I give them distinct names, toDoStatusWord and eventStatusWord, rather than merging them into one shared helper with different return types and meanings. Tests should pin that parsing each STATUS word sets the matching to-do status, that setStatus writes the same word back, and that marking a to-do completed still adds COMPLETED.